The panel's tests overlap with each other and with the model's action tests. Each job state gets its own menu test, the all-paused case is split from the bulk-button case, and a running job is started only to read its menu. Meanwhile, nothing checks the windows the app opens. Asking twice to edit the same job, or to add a new one, should bring up one window each. Settings should be a single window. Closed windows should not linger, and all of them should close with the app. Heading rows in the job list should not be focusable or clickable.

Right now the panel test file covers each behaviour in a separate, narrow test. `EverythingPausedSaysSoAndOffersResumeAll` saves one paused job and reads the summary and button text. `BulkButtonPausesEveryJobInItsFile` clicks the button on a mixed pair. `ActionMenu` is parameterised over idle, paused and running. Its running case writes a `sleep 30` harness, calls `runNow`, waits, reads the menu, then cancels and waits again. `PauseResumeAndDeleteChangeTheFiles` repeats much of that on a plainly named job. In the actions tests, a `ClockedHome` lets one test check that resuming a single job stamps `resumedAt` and asks for no notification permission. That is the same thing the panel's "Resume schedule" item does. The windows the app opens, the job editor and settings, have no test at all.

I want fewer, fuller tests that follow what a user does, and a new test for the windows. The bulk cases fold into one. It starts with one active and one paused job and clicks the button. Then it checks that the stored job is paused, waits for "Resume all", and confirms the summary reads "all paused" with both jobs listed under Paused. The menu cases fold into the pause/resume/edit/delete test on the curly-quoted name. There I read the idle menu, pause, read the paused menu, and resume, which stamps `monday`. Pausing again must keep that stamp, and `home.notifications.requests` stays 0. Deleting via "Delete “Nightly “big” review” and its history" also covers the quoting the old menu test checked.

The running menu doesn't need its own harness. `RunNowRunsTheHarnessAndStopRunCancelsIt` already has the job running, so I read the "Stop run" menu there. I drop the `activeJobsTitle()` check, since `listed().front()` being "Running" says the same thing from the panel's side. The banner test only needs refused or not, so a `bool` parameter with `testing::Bool()` replaces the struct. For headings, I check that row 0 has `Qt::NoItemFlags` and row 1 is enabled.

For the windows test I build `AppWindows` over a real model and call `showEditor(std::nullopt)` and `showEditor(nightly)` twice each. That should leave exactly two visible "job-editor" top-level widgets, not four. `QApplication::topLevelWidgets()` gives no useful order, so I tell the editors apart by their "name" line edit and compare the sorted names against "" and "Nightly review". Then I close the blank editor. Closing probably deletes it later, so I flush `DeferredDelete` events before asking for a new-job editor again. The count should be back to two, which proves the closed one isn't reused or left visible. Settings gets the same treatment: show it, close it, show it again, and expect one. After `AppWindows` goes out of scope, neither object name should be visible.

Elsewhere, the actions test file loses `ClockedHome` and the single-job resume test. Its bulk-pause test sets the clock on its own platform inline. Announcement rules move there as a parameterised test. The notification server used by the freedesktop tests lives in that test file rather than a shared header. None of these affect this file beyond the coverage it now takes over.

Together the tests should pin these points:
- which menu items each state offers;
- that a resume stamp survives a later pause;
- that saving doesn't request permission once it is decided;
- that headings are inert;
- the one-window-per-target rule, including what happens after a close and when the owner is destroyed.